Writing "sizeof(x)" in a watch, where x is a variable rather than a type, fails today with "Type name not found". The parser reads a lone name inside sizeof parentheses as a type name, so the lookup only checks types and never falls back to values. The evaluator should handle this the way C does. When a lone name in sizeof(...) names no type, it should be treated as a variable, and the result should be the size of that value. If the name is neither a type nor a value, the "Type name not found" error should stay as it is.

At present eval_sizeof_type has two paths. In the path that looks the type up by name, it calls expr_find_type_any across context->modules. If no type index comes back, it sets "Type name not found" and returns. Because the parser cannot tell "sizeof(T)" from "sizeof(x)" when the parenthesised part is a single identifier, any variable written that way lands in this type path and fails. A separate path, eval_sizeof_expression, already evaluates an operand and turns its value kind into a size. So the rule for "size of a value" exists, but only on the expression side.

I'll keep the type lookup first, so a name that is both a type and a variable still means the type. Only when it fails will I try the name as a value. I'll build a transient ExprNode of kind kExprIdentifier from node->type.type.name and name_length, hash the text with fnv1a_bytes the way identifier nodes are presumably hashed, and pass it to eval_resolve_identifier. This goes through the same name resolution the evaluator already uses for locals, parameters and globals, and I don't have to re-parse or re-shape the AST. I'll gate it on node->type.lone_name, so something like "sizeof(Foo*)" or a qualified type name never turns into a variable lookup. I'll also skip the fallback when the name text is null. In all those refusal cases the original "Type name not found" message stays.

Once the value is resolved, I don't want a second copy of the kind-to-size switch. I'll lift it into a static helper, size_of_value, in an anonymous namespace. It returns false and sets "sizeof not supported for this type of expression" for kinds without a size. Both eval_sizeof_expression and the new fallback will call it. The cases stay as they are: lvalues and counted views use the object's type size; addresses are 8 bytes; integers and floats use their CodeView type size; characters are 1; enumerators use their enum type; Xmm, Ymm and Zmm are 16, 32 and 64. Resolution might succeed but still leave context->error set, so I check that before sizing. A value such as optimized-out falls to the default case and reports the unsupported error. Whichever path produces it, the result is still made with value_make_integer using kCvUInt8, as before.

There are edge cases to watch. A resolver failure must not leave a half-set error that the "Type name not found" message then overwrites confusingly. The error is only set on the false return, and after success I only check context->error. A name resolving to a register value should size through the Xmm, Ymm and Zmm cases. Nearby, the watch formatter is gaining the same lone-name-as-value idea for unknown format specifiers, and it relies on eval_resolve_identifier being reachable from outside this file. The include of the name-resolution header is needed here too.

Tests should cover several cases. sizeof of a local int should give 4, and of a struct variable its type size. A name that is both a type and a variable should give the type's size. An unknown name should still report "Type name not found". A non-lone type spelling that doesn't exist should also keep that message and never try value lookup. sizeof of a register-held or optimized-out variable should give its kind-based size or the unsupported error.